The feed fetch interface takes "now" as the same bare date-time number used everywhere for calendar days, local clock times and times read from the feed. Nothing stops a caller from passing a day where a local time belongs. Each kind of time should have its own type, so the compiler catches such mix-ups.

Today `fetchFeed`, the `FeedFetch` function type and `applyFetch` all take `now` as a `TDateTime`. So do `mergeBatch`, `shownEvents`, the feed state text, the ini date readers and writers, and `parseFeedDateTime`. That one type stands for a calendar day (`shownEvents`' `calendarDate`), for local wall-clock time, and for an instant read from the feed. Nothing separates them, so a swapped argument compiles and gives wrong dates. Comments alone cannot carry the difference, so I am splitting the type into `Day`, `LocalTime` and `Instant`. In this header, `now` becomes `LocalTime` in all three signatures, because the parser's comment says `now` is local time.

The split spreads beyond this header. The definitions in the fetch and merge sources need the new type. `FeedState::lastUpdate` and `nextTry` change too, and "never", now tested as `lastUpdate == 0`, becomes a comparison with `kTimeZero`. The `SettingMember` variant holds a `LocalTime` member. `readConfig` passed `s.number` as the default date, and it should pass `kTimeZero` instead. `downloadEvents` keeps `clock.now()` as a `LocalTime`, so `Clock::now` probably has to return one. Whatever implements `FeedFetch` for the child-process fetch also needs a look. A test should check that feed dates parse the same for a fixed `now`, and that a zero `lastUpdate` still reads "never".